In the party activity summary report, a malformed parameter today escapes as a raw conversion error, or is not examined at all. This covers the office code, the reference month, the person selection and the person type. The month is also parsed twice, once to load the data and once to print the header. The other reports are moving to checking every parameter up front, before any statement runs, with errors that name the offending parameter. This one should do the same. A blank person type should keep meaning both sides.

Right now CarregarMovimento converts pCodigoEscrit with rtl::StrToInt and pCompetencia with rtl::StrToDate straight from RepParam. If either is bad, the failure is a generic conversion error with no link to the parameter. pCodigoPessoaFin and pTipoPessoa are never examined before they are fed to reports::FiltroSelecao and concatenated into the SQL. ImprimirInterno parses pCompetencia a second time for the pDataReferencia header, so the same value goes through StrToDate in two places.

Other reports (the owner voucher list, the payout voucher, the collection list) are switching to the shared helpers reports::ParametroInteiro, ParametroData, ParametroSelecao and ParametroOpcao. I'll use the same ones here rather than writing local checks, so the messages and behaviour match across reports. I keep the competence in a member, FCompetencia, next to FCodigoEscrit. It is read once in CarregarMovimento, which runs before ImprimirInterno, and the header and the bound SQL parameter both use it. pTipoPessoa is checked against {1, 2} with a default of 0, so a blank still means both sides. The selection is only validated, and FiltroSelecao still builds the filter from the raw RepParam text. That seems acceptable as long as validation rejects anything the filter builder would mishandle, but I should confirm that in reports.

A test should cover these cases. A non-numeric office code or an invalid month should raise a parameter error that names that parameter before any query runs. A pTipoPessoa of 3 should be rejected, while blank, 1 and 2 are accepted. A malformed pCodigoPessoaFin list should be refused. A valid run should show the header month formatted "mm/yyyy" from the same date used in the query.